Headers across the project are included by bare file name, so it is unclear which directory a header such as "load.h" or "search.h" lives in. The type that holds the loaded lexicon has a vague name. Includes should carry their directory, and the type should read as what it is: the loaded lexicon.

Today every source file includes its neighbours by bare name ("load.h", "case_name.h", "main_window.h", "bench_support.h"). That only works because the build puts every source directory on the include path. It hides which area a header belongs to: lexicon, ui, bench or tests. The type returned through load_result::tables and held by main_window, load_at_start, load_or_exit and the benchmarks is called lexicon_tables. That name says little. What callers hold is the loaded lexicon, with roots_df and the other frames inside it. I'm renaming it to loaded_lexicon and making every include project-relative, such as "lexicon/load.h" or "tests/lexicon/case_name.h", with each group sorted alphabetically.

The rename must reach every user at once: the ui startup and main_window headers and sources, main, the bench support, the search benchmarks and the ui benchmark, and the ui and lexicon tests. Otherwise the build breaks. The build's include directories probably need to point at the project root, and that still needs a look. The tests themselves don't change in what they check. In the load test, reads_both_files still has to see the same columns, two rows and the "dark, not light" cell through the renamed type.